Reading a data file today has two gaps. A file with one enormous line makes the reader's buffer grow without limit. Opening a pipe or a device can block. The reader should accept only regular files, never read past the size the file had when opened, and skip any line that is absurdly long. Lines after a skipped one must still be read, so memory stays bounded whatever a file holds.

Right now `TextFileReader::open` opens the path blocking and rejects only directories. A FIFO or a character device therefore gets through and can hang the first read, or stream without end. `nextLine` keeps scanning for a newline and grows the buffer until it finds one. I want one helper that opens non-blocking, fstats, and accepts only `S_ISREG`, setting errno to EINVAL otherwise. It hands back the size, and the reader keeps it as `unread` so `fill` never asks for more than that. A file that grows while we read cannot keep us going. The loader and the search should share the same open rule and the same line limit, so both go in the header. The limit is 1 MiB.

For long lines I considered capping the buffer and truncating. But a truncated path is worse than none. So once the unbroken run reaches the limit, I drop what has been read and keep dropping until the next LF, then go on. If the file ends while skipping, no line is returned. Tests should pin down three cases. A line one byte under the limit, counting its CR, still reads whole. One byte more is passed over, and "last" is still read after it. The fuzz model's expected lines need the same skip rule, and the old test with a 3 MiB line has to become many short lines.